The Windows build writes BMP only, because PNG output depends on libspng and Windows has no libspng. Windows users should get PNG output too, including 24-bit and 8-bit palette pictures from the plug-in. The progress callback's user data should also stay whole on 64-bit Windows.

Today the PNG header declares two EncodePng overloads: one takes PictureRows, and one takes a DibPicture and converts it itself, turning 24-bit into RGB and 8-bit into a palette PNG with the whole 256-entry table. That conversion sits inside the libspng code. A second writer, probably built on the Windows Imaging Component, would have to repeat it. So I'm moving the DIB-to-rows step into picture_rows.h as RowsOfDib, leaving PictureRows as the only input of EncodePng. Each backend then only writes the rows it is given. EncodePicture calls EncodePng(RowsOfDib(picture), ...). The header no longer needs dib_picture.h, and the comments stop saying "libspng's reason". Reading PNG stays libspng-only, so Windows reads no PNG.

PngAvailable's comment should no longer claim Windows is BMP-only. BRASK_HAVE_PNG and the build files still need a look so the Windows EncodePng gets linked in. A separate fix in the same pass: on 64-bit Windows, UserData was a `long`, which is 32 bits there. It becomes intptr_t everywhere. __stdcall stays only on 32-bit Windows. A test should pin that every progress call gets back the full value, with the top bit both clear and set, in every sample mode.